Tests, and probably other callers, change samples by writing straight into an indexed element of a SampleList, so the list never learns that a value or a timestamp changed. Edits to a sample's value or time should go through the list itself, and the tests should still check the same behaviour.

Today the AreaBetween test puts a NaN into a sample with s[1].value, sets it back to 600 the same way, and then puts NaN into s[2]. The SeriesSummary test writes s[20].value and s[41].seconds. Each write changes the element behind the list's back. If the list is to check its samples or keep anything derived from them, which is probably the reason for this work, every change has to pass through a member of the list. I will give it one setter per field, setValue(index, v) and setSeconds(index, s), rather than handing out a proxy or a mutable reference that callers could keep. Indexed reads can stay as they are.

The edge cases are the ones these tests already use: a NaN value set through the setter, a value set back after being NaN, and a timestamp that goes back in time. A NaN in the middle or at one end of the range must still make AreaBetween give 0.0, and the summary must still mark the NaN block and the block that goes back in time. I still need to find every other place that writes through [] and move it to the setters.